Every launch currently rebuilds the float terrain grids (elevation in metres, slope in degrees, aspect azimuth, cover percent) from scratch, even when neither the landscape nor the held window has changed. It also allocates fresh memory for them each time, and the system has to clear those fresh pages. Repeated launches over the same landscape and window should reuse the grids already computed and skip both costs.

Right now RunData owns four FloatGrid members. LoadFloatGrids allocates them on every launch and fills them row by row from the int16 cells, and they die with the RunData. FloatGrid::Allocate always resets data_ to a new AllocateGridMemory block, and clear() frees the block. So each launch pays for new pages being cleared by the system and for a full conversion pass. My plan is to move the four grids onto CPyrvane as elevM_, slopeDeg_, aspectDeg_ and coverPct_, and have RunData hold only const float pointers into them. I also want FloatGrid itself to keep its block when asked for the same size again. clear() then only zeroes size_, which keeps a same-size block alive for the next allocation. When the size differs, Allocate resets the block first, so the old and new blocks are never held at once.

Deciding when the cache is valid needs a key: the landscape pointer, rows_, cols_, west_, north_, cell_ and the ten unit codes, compared with a defaulted operator==. A raw pointer can be reused after the landscape is replaced, so SetLandscape must reset terrainKey_. LoadFloatGrids also resets the key before it refills, so an allocation failure partway through can't leave a stale match behind. GetTerrain now copies from the pointers. Tests should check that a second launch on the same window gives identical grids, and that changing the window, the cell size or the landscape forces a recompute.